Windows Media (ASF) recordings whose clock jumps partway through come out with the wrong length, because the length is taken from the container's own figure. I want such files measured correctly, and the tests need a way to build one. FFmpeg's writer cannot produce one, since it sorts packets by time.

The test helpers already patch fixtures in place: there is stretchAviLength for AVI headers, and joinFiles. Nothing does this for ASF. The measuring side is gaining ASF support in sampledLength, through sample places that are whole packets and a reset seek to the start. To test that, I need an ASF whose pictures jump in time while staying where they were written. If I re-mux through FFmpeg, it sorts by time and puts every jumped picture after the sound. So the helper has to rewrite bytes. It finds the file properties and data objects by GUID and adds the jump to the header's play and send durations, in 100 ns units. It then walks each packet and shifts the 4-byte presentation time in stream 1's replicated data, when that time is at least preroll plus atMs.

The packet walk has edge cases to handle. Error-correction bytes, the variable-width length fields, multiple-payload packets and padding all have to be read right, or every later offset is wrong. I only handle fixed-size packets, where the minimum size equals the maximum, and I return false otherwise or when no picture moved, so a test cannot pass on a fixture that was never changed. A test should probably pin that the jumped file is sampled rather than trusted, and that the length it reports takes in the jump.